The screen-file tests write to a fixed file name in the shared temp directory. When ctest runs test processes side by side, they can collide on that file and fail at random. The tests also leave the file behind. Each test run should use its own file and clean it up afterwards.

The WritesAndReportsFailure test builds its path as TempDir() plus a constant "screen_test.html". It writes "one\ntwo" through WriteScreenFile, reads the file back, opens it again and expects empty content. Nothing removes the file afterwards. Under parallel ctest, two processes probably write and read that same path at once, so one can see the other's bytes. The form fixture elsewhere has the same problem with "html_form_screen.html".

I'll add the process id from ::getpid() to the file name, which needs <unistd.h>. That gives each process its own file without pulling in a temp-name helper. A per-test random name would also work, but the pid is enough because the collisions come from separate processes. I'll delete the file with std::remove once the read-back checks pass, before the failure branch. That branch uses a nonexistent directory and never touches the temp path. The assertions themselves do not change. The fixture gets the same naming plus a destructor that removes its file.